Extracting with the libarchive-backed formats loses two things. Hard-linked members in tar and ISO images list with size 0 and are refused on extraction as "a link; not extracted", even though they are ordinary files that share another member's data. Extracted files also always get the default new-file permissions, so executables lose their execute bit and read-only files become writable. Hard-linked members should list with their real size and extract as files holding the shared data, whether extracted alone or together with the member that holds it. Extracted files should keep their recorded permission bits, but never set-id bits.

Right now `MemberOf` sets `member.link` for a symlink and also for any entry with `archive_entry_hardlink`. `LibarchiveExtract` then reports every link as "a link; not extracted". For a symlink that is fine. A hard link in tar or ISO is a regular file, though. Its header carries no data of its own, and it refers back by path to an earlier entry whose data it shares. Because its size is zero it also lists as 0 bytes. Permissions are thrown away too: `MemberOf` only derives `read_only`, and the finishing step chmods to 0666 minus the umask.

For permissions I'm adding an optional `mode` to `ArchiveMember`. I fill it from `archive_entry_perm & 07777` when that value is nonzero, and the XAD reader fills it from the POSIX or Unix-host DOS attributes. `FinishFile` applies `mode & 01777`, which keeps sticky and rwx but drops setuid and setgid, and it falls back to 0666 & ~umask when no mode is recorded. Treating a zero perm as "not recorded" is a judgement call. Formats without Unix modes probably report 0, and a real 000 file would otherwise be unreadable after extraction.

For hard links I want the listing to resolve them. In `List` I keep a map from each entry's pathname to its position in `contents.members`, updated after every entry, so a later entry of the same path wins. When an entry has a hardlink target, zero size and is not a directory, I look the target up. If I find it, the member takes the target's size and gets a new `data_index` field naming the entry that actually holds the bytes. That is the target's own `data_index` when the target is itself a link, so chains collapse. If there is no earlier target, the member stays `link = true` and remains unextractable. The "size == 0" condition matters because some tar writers store data with a hardlink entry. In that case the entry should extract normally from its own data.

Extraction is the harder part. libarchive reads forward only, so the data exists only while the holding entry is current. I can't reopen the archive per link. So `left` becomes a map from data-holding index to a vector of wanted members, keyed by `data_index` when set and by `index` otherwise. When that entry comes up, the first member that gets an fd receives `CopyData`. Each other member sharing it gets a copy of the first one's output file, made with a new `CopyFile` that preads from the first fd and pwrites to the new one up to `member->size`. This ordering matters: `written` closes the file, so every copy must happen before the first member is reported written. The encrypted and symlink checks move inside the loop per member. If the first write failed, the others get the same error instead of copying. A short read during copy reports wrong length. EINTR is retried.

The trailing "member not found" pass now walks what remains in `left` rather than `wanted`, since the keys changed. Every member in an unreached bucket still gets reported.

Tests should create tar, zip, 7z and ARJ archives with files at 0755, 0444 and 06755, and check they extract as 0755, 0444 and 0755. For tar with name sorting, and for a Rock Ridge ISO, a hard-linked pair should list both names at 12 bytes with no zero sizes. The link should extract correctly both alone and alongside its data member.